The network-host benchmark measures dial rates, memory, stream ingest, budget release and lossy dials. It says nothing about how our QUIC layer packetizes a bulk stream. We cannot tell whether we send more or smaller datagrams than quic-go for the same payload, and that may explain our throughput figures. The benchmark should report how many datagrams a large stream transfer takes in each direction, normalised per MiB, and the largest datagram seen. The figures should sit beside quic-go's when its quicbench can produce the same numbers. When it cannot, the table should still show ours.

Today the only QUIC-layer measurement is lossy_dials. It builds an io_context with a work guard and two runner threads inline. It binds a server and a client endpoint through a local lambda with ALPN "bench/1". At the end it closes both endpoints, drops the guard and joins the threads. To count datagrams I need the same setup again: two endpoints on 127.0.0.1 served by two threads. Copying that block would give two teardown sequences to keep in step. So I pull it into a bench_endpoint helper and a QuicPair struct. The struct's destructor does the close, reset and join. The ALPN string becomes one named constant, so the lossy dials and the new row cannot drift apart. lossy_dials then just takes references to the pair's members, and its behaviour should not change.

For the measurement itself I want a single connection and a single bidirectional stream. The dialer writes a fixed 16 MiB in 1 MiB blocks and finishes. The acceptor drains everything and then writes the same 16 MiB back. Sending one way first and then the other keeps each direction a clean bulk transfer. The client connects through vyr::testing::DelayRelay with zero delay rather than to the server directly. The relay already sits on the path, so it can count what passes toward the server and toward the dialer. I am relying on its count() to give a datagram count and a largest size per direction. That interface needs a check when I touch the relay. The figures become datagrams per MiB each way, plus the larger of the two maxima.

Edge cases come next. If the connect, accept or open fails, the coroutines return 0; if either side sees fewer than kCountedBytes, they return what arrived. In that case put_datagrams prints what arrived and sets no keys, so a broken run does not produce misleading numbers. The drain loop stops on an error or on an empty chunk, which means the stream finished. write_counted steps by block size, so the total is exact only while 16 MiB divides evenly by the block; 1 MiB does. The echo server shares the Bytes block by reference. The futures are waited on before the pair goes out of scope, so the block outlives both coroutines.

On quic-go's side, a "quicbench 2 dgrams" mode should print the towards-server and towards-dialer counts with their bytes and largest sizes. I parse it with a regex and normalise by the same MiB count. If the program is missing the mode, or the output does not match, I add nothing. The table then compares only where quic-go has the figure, as the lossy rows already do. The header comment gets updated to say so.

Three rows go into the table with Base::QuicGo. They have no target text, because there is no agreed goal yet; this is diagnostic. The per-MiB rows are unitless and the largest-datagram row is in bytes. put_datagrams runs once per round in measure_ours, after the ingest figures. The quic-go variant runs after its lossy dials in main.

For testing, the main thing to pin down is that a normal run records all three keys, with the per-MiB figures positive and the largest datagram non-zero. Two failure cases matter too. A short transfer should leave the keys absent, not zero. A quicbench without the dgrams mode should leave quic-go's figures absent, so the comparison columns stay blank.